The account screens (start login, register, forgot password, service station) each carry their own copy of the same small helpers. Each has a function that scales lengths to the screen height. Each writes the same weak-self lambda for button targets. Some of them hand-roll the steps for hiding the loading HUD and showing the busy tip when a request fails. The copies can drift apart, and every fix has to be made four times. The service station screen should use the shared account-screen behaviour. Layout, tap handling and failure feedback should stay exactly as they are now.

Today the service station controller defines its own anonymous-namespace `scaled`, which multiplies the main screen's height by the length and divides by 568. It is the same formula the other account controllers copy. In `createUI` it captures a `std::weak_ptr` to itself and wraps `pressBtn` in a lambda that locks the pointer before calling. `requestFailed` calls `ZPWLoading::hideHUDAnimated(true, view())` and then `ServerMessage::showBusyTip(view())`. None of this is specific to this screen, and the sibling controllers are being moved to shared pieces at the same time. I'll make this file match them rather than keep it as the odd one out.

I'll replace the local `scaled` with a using-declaration for `ZPWAccountViews::scaled`, so the existing call sites such as the button font size stay the same. The `Screen.h` include then looks unused, but I still need to check that nothing else in this file uses `Screen` before I drop it. The weak lambda becomes `weakCall(sharedSelf(), &ZPWServiceStationViewController::pressBtn)`, and the local `weak` variable goes away. This relies on `weakCall` producing a callable that takes `Control&` and does nothing once the controller is gone. I should confirm that against its signature. For the failure path I'll call `ServerMessage::showRequestFailed(view())`. It still needs a look that this helper hides the loading HUD before showing the tip, because otherwise a spinner would stay on screen after a failed request.

A test should pin down three things. Scaled lengths must equal height × length / 568, as before. Firing the "pressBtn:" target after the controller is released must be a harmless no-op, while firing it while the controller is alive must reach `pressBtn`. A failed request must leave no HUD visible and must show the busy tip on the controller's view.